The default pacing for the command line's `--pace` option is called "specified". That name tells a user nothing about what the pacing actually is: the window's 25 ms step cadence. The option value, its error message, the usage text, the measured figure names and the comments should call it the window's pacing. Users can then see that the choice is between matching the window and going fast.

Today `applyOption` accepts `--pace fast` or `--pace specified`. Any other value is rejected with "--pace is specified or fast". The usage text says the default is "specified", even though its own wording describes the alternative as skipping "the window's 25 ms steps". In this file, `PacingFigure` names its figure "Command line, specified pacing, …", and the comments say "specified pacing" for the bound worked out from `kExchangeTimerMs` steps. The word comes from nowhere the user can see, so I am renaming it to "window" everywhere.

I am replacing the value outright, not keeping "specified" as an alias. That is simpler, and the parser stays a plain two-way choice. Any scripts passing `--pace specified` will then get the usage error, which probably deserves a note to users. I am also renaming the figure label, the comments at the top of the file and in the else branch, the header comment on `PacingFigure`, and the test names. The `fastPace` logic and the rate bound stay as they are. The CLI usage test should expect "window or fast" for a bad value. The fixture test should compare the window-paced run against the fast run under a neutral variable name.